When TMPDIR points at something that exists but cannot hold new folders, such as a regular file or a directory like /proc, the program tries to make its private working directory there, fails, and the picture is not compressed. Such a temporary folder should be treated as unusable, and work should fall back to /tmp, as it already does for a missing or overly deep TMPDIR.

Today privateDirectoryParent takes QDir::tempPath() and switches to /tmp only when that path is empty or too long. The length check is the encoded path plus a separator, kPrivatePrefix and kPrivateRandomLength, which must stay below kWindowsDirectoryBufferSize. Anything else is returned as it is. So a TMPDIR naming a file, or a directory this user cannot create entries in, passes both checks and breaks later, when the private directory is made. I will keep one encoded QByteArray and reuse it for the length and for the new checks. Then I stat it and require S_ISDIR, and call access with W_OK | X_OK, because making an entry needs write and search permission on the parent. A failed stat covers missing paths as well. Checking up front is simpler than trying mkdtemp and retrying on failure, and it fits the existing fallback. The file will probably need sys/stat.h and unistd.h. The access check can still race with a later permission change, but that is rare and the mkdir error path still handles it.

The existing test AnUnusableTemporaryFolderFallsBackToTmp loops over a deep folder and a missing one. I'll copy the picture to a plain file and add that file as a third TMPDIR case. The test should show that the private folder still lands under /tmp.